Reading large XML files with this scanner is slower than it needs to be, and UTF-8 handling is incomplete. Only attribute values are decoded, each one separately through a scratch buffer, and only after the caller asks for them. Element names and the rest of a UTF-8 document stay undecoded. An encoding name written as "utf-8" in lowercase is probably not recognised either. Every byte is also stepped through one at a time. I want a UTF-8 document, whether marked by a byte-order mark or by its declaration in any letter case, to come out fully in CP1251. I want attribute values already decoded when they are read. The whole file should scan faster, and error offsets must still point to the right line.

Right now the scanner keeps the text as written. When `Next` meets `<?xml` it reads the declaration and stores the raw `encoding` value in `encoding_`, and it tracks `declarationSeen_` so that a later declaration is refused. Attributes are stored as raw slices. The free function `DecodeAttributeValue` resolves references, and UTF-8 too when asked, into a caller-supplied scratch string, and it takes an offset so that its errors point into the file. Names, and anything else outside attribute values, never get converted. `ReadName` tests each byte with `EndsName` plus a second comparison for forbidden characters. `DecodeReference` looks for `;` with a `find` over the whole rest of the value and only then checks the distance.

My plan is to decide the encoding once, before tokenising, and convert the whole buffer in place. A new prologue step checks for the `EF BB BF` byte-order mark, then for a leading `<?xml` declaration. It treats the document as UTF-8 if there is a mark or if `encoding` equals "UTF-8" without regard to case. After that it rewrites everything past the declaration from UTF-8 to CP1251. This works in place because a CP1251 byte is never longer than the UTF-8 sequence it replaces. The write position always trails the read position. ASCII runs are checked eight bytes at a time against the high-bit mask and moved with `memmove`. The declaration itself is ASCII and sits before `pos_`, so its parsed attributes stay valid. For this, `text_` has to become an owned, writable string.

Once the buffer is CP1251, attribute values can be decoded as they are read, in the same place, in a new `ReadValue`. I could keep the lazy decoder and just feed it converted text. But that would keep the scratch copy and a second pass over every value. Since decoded text is never longer than its source, I can compact each value in place and hand out a view. `&lt;` and `&gt;` are very common here, so they get a short path before the general `DecodeReference`. I also replace the per-byte checks with a 256-entry class table and a `FindClass` scan unrolled by four. This serves both names and values, because these loops touch every byte of the file.

Some edge cases need care. `DecodeReference` now only looks within 12 bytes for the `;`. The longest reference, "&#x10FFFF;", fits easily, and a stray `&` no longer scans to the end of the value. Its offsets are now direct positions in `text_`, so the offset parameter goes away. For invalid UTF-8 I cut the text down to what has been converted and report that position. Earlier bytes keep their newlines, so the line number stays right even though byte positions shift. A declaration anywhere after the start now simply fails in `Next`, and `declarationSeen_` is no longer needed. An unterminated value reports where the value starts.

Other code has to follow. The scanner's header needs the owned string, `ReadPrologue`, `ReadValue` and the conversion method, and `Raw` becomes `Value`. `encoding_`, `declarationSeen_` and `DecodeAttributeValue` go away. The constructor probably has to call the prologue step. Every caller that decoded values itself, or read the encoding, needs a look and an update.

Tests should cover several cases. A UTF-8 file with a byte-order mark and no declaration should work, and so should one declaring "utf-8" in lowercase. Non-ASCII element names should come out in CP1251. Values should mix `&lt;`, `&gt;`, numeric references and the other quote character. The error tests are an unknown reference, an `&` with no `;` nearby, a `<` inside a value, an unterminated value and a name with a quote in it. Invalid UTF-8 on a later line must report that line. A second `<?xml` must still be rejected.